When a mailbox's read index gets corrupted by another process, a record can stay announced (the pending count says one is waiting) while the ring cannot actually hand it over. Nothing checks how the tail tool behaves then. We want a test that proves two things. First, the tail waits quietly in that state instead of burning a processor core in a retry loop. Second, once the read index is set right again, it prints the waiting record and exits normally. Otherwise a single bad write from a misbehaving client could pin a CPU indefinitely without anyone noticing.

The existing tests cover a mailbox that does not move for two reasons: a stopped holder of the guard, and a tail killed while waiting on an empty ring. A third case is missing. The pending count announces a record, but the read index points somewhere the record cannot be read from. A tail that trusts the count will probably try again and again, and nothing bounds how fast it does so. I want to pin down that it sleeps between attempts, and that it recovers without a restart once the index is valid again.

To set this up, I post one record through m_mailbox and then open the same shared memory section by name with CMclSharedMemory. Its size is kMailSlots * kTraceRecordSize + kMailboxDataOffset, which should match the layout the mailbox itself maps. I treat the view as a MailboxHeader and write 0xFFFFFFFF into readIndex. That value lies far past any slot, so the record stays counted but unreachable. I then start the tail through the shell with -n 1 and read its pid from the first line, as the other tests here do with throughShell.

Measuring "not spinning" is the delicate part. Comparing wall-clock timings would be flaky, so I count processor time instead. A small helper, cpuTicks, reads /proc/pid/stat and finds the last closing parenthesis, since the command name may contain parentheses, just as processState already handles. It skips the eleven fields that follow and scans utime and stime, returning their sum in clock ticks, or -1 when the file cannot be parsed. I let the tail settle for 300 ms, take a reading, wait one full second, and require that fewer than 20 ticks were used. Ticks are usually 100 a second, so a busy loop would use close to all of them, while a sleeping waiter uses almost none. That leaves a wide margin on a loaded machine. I assert that the first reading is non-negative, so an unreadable stat file fails the test loudly instead of passing by accident.

After the measurement I set readIndex back to 0 and let the tail finish. The expectations are that it exits with status 0, with its output attached to the failure message, and that its output is exactly formatAll of the single record. This covers the edge case that matters most: after waiting out the bad index, the tail must not skip the record, print it twice, or give up.

The test needs <cstdio> for sscanf, plus the CMclSharedMemory and MailboxHeader headers. The header comment at the top of the file should name the new situation alongside the other two. If the tail turns out to spin today, making it back off while the index is unusable is a separate fix in the tail itself, and this test is what would hold it in place.